Thumbnails are made in the sidebar by first recording each page's display list on the window's thread. If a page is very costly to record, such as a deeply nested form bomb, the window stalls until recording ends, and a page that merely ran long can end up counted as failed. The thumbnail loader should record only what it can finish at a glance and leave slower pages to be read elsewhere, off the window's thread. The window should stay responsive, and slow pages should still get a thumbnail where one can be drawn.

Today startWaiting calls document->displayList(page) directly for each waiting thumbnail. Only the rasterising goes to thumbnailPool(). Any error puts the key into m_failed. A page whose recording takes long therefore blocks the window thread for the whole recording. The main view is getting the same treatment through ensureDisplayList: it tries pdf::DisplayList::recordAtAGlance first and hands a page that fails with Error::Kind::TakesLong to pdf::recordSlowPage. The loader should follow that pattern so both paths agree.

I'll call recordAtAGlance first. A TakesLong result is not a failure. Only other errors go into m_failed. For TakesLong I pass the page to recordSlowPage with the document, the page index and its object number, and draw from the SlowPage's list when the callback fires. There is one exception. Once the document has been edited (revision() != 0), a second reading of the file no longer shows what the document shows, so the page is recorded here with displayList despite the cost. That matches the view's comment that the reading apart stands for the page only until an edit. In that case a TakesLong result from displayList still falls through to the slow path. I'm not certain displayList ever returns it, so that needs a look.

I'll put the drawing and the queued delivery into one draw lambda that takes a Result<DisplayList>. It is used both for the pool job and for the slow-page callback. A failed list gives a null image, so finished reports rendered = false. The lambda can be copied, so self is captured by copy in the inner invoke rather than moved. The slow reader probably calls back off the window thread, and delivery goes through QCoreApplication anyway, which works for both paths. Tests should pin down that a glance at a bomb gives TakesLong without marking the page too large, and that a slow reading draws the plain page the same as the document does.